rova today can write over its own inputs. It does this if the --wav file or a screenshot path (from --shot, from --out, or from a script's shot line) names the cartridge, the .zip archive holding it, or the script. That destroys the user's files. A rejected run also leaves damage behind. The sound file is created or truncated before the cartridge is loaded, so a bad cartridge still wipes an existing WAV, and the --out folder is made before its frame paths are checked. An empty --wav should be refused outright.

The wanted behaviour: any such run is refused before anything is written, with a message naming the clash. A file at the sound path stays as it was unless the run actually starts.

Right now main parses options, claims the console folder, then handles output. For a headless run with no shots of its own, it makes the --out folder with plat_make_folder first and only then builds the frame-%04d.png paths. Shot paths go through shot_path_usable. The WAV is opened with audio_wav_open before the cartridge is loaded at all. Nothing compares an output path with the inputs. `--wav x.rom` or a shot line pointing at the script is accepted and overwrites the input. Because the WAV open comes first, a cartridge that then fails to load has already cost the user the previous sound file.

To decide whether an output is an input, I'll compare the files themselves, not their names. plat_same_file compares device and inode, so different spellings, relative paths and links all resolve correctly. Comparing strings would miss those cases. For a .zip, the cartridge path is the archive, so matching against o.cartridge covers it. The script is the other input. I'll write output_apart to report which input the output collides with, together with where the output was asked for. The label strings for --shot and script shot lines are currently built inline in two places, so I'll factor them into typed_shot and script_shot and reuse them in both the overlap check and the usability check.

Ordering is the delicate part. Script shot lines are outputs too, so the script has to be loaded before the check. I'll move script_load up to right after parse, and call outputs_apart before the console folder is claimed. That way a refused run writes nothing, not even the folder lock. The --out frames only exist once the last frame is known, so I check them after they're built. Then I make the folder only after those checks pass, so a refusal leaves no empty folder. The label for those frames becomes a small lambda, asked_shot, that both loops share.

For the WAV, I'll split checking from creating. audio_wav_check validates the path early, and its failure reason comes from plat_output_failure, so a named pipe or a folder gives a clear message. The real audio_wav_open moves after the cartridge loads. If it fails there, the cartridge is freed and the run ends through switch_off with EXIT_WAV, not a bare return. report.wav is set only after a successful open, so the report never names a file that wasn't written. The audio side now writes to a temporary name beside the target and renames it into place, while the early check opens and makes nothing, which is why it can't touch the file.

Edge cases. An empty --wav is refused in parse, since "" has no sensible meaning. A missing output file can't be "the same file", because plat_same_file returns false when a path can't be reached, so a new name passes. The script check runs only when a script is set, and the cartridge check only when one is given. I should confirm script_load's error message suits being moved earlier, and that nothing later loads the script a second time; that still needs a look. I also call host_keep_standard_streams at the very top of main. Otherwise a file opened later could land on descriptor 1 or 2 and receive diagnostic text. The bench tool needs the same checks and the same WAV split.

Tests should cover refusal with EXIT_USAGE and an untouched input when --wav, --shot, --out frames or a script shot line point at the cartridge, at the archive, or at the script through a symlink or another spelling. An existing WAV must survive a run whose cartridge fails to load. --out must not be created when a frame path collides. An empty --wav must be refused.